The export-history timing benchmark builds and configures its own export run instead of using the build's normal export job, so what it times can drift from what users actually run. It should time the real export path. Separately, a failure while recording history must never fail an export that was already saved.

Right now `exportOnce` in `timeHistory` builds an `ExportRun` by hand. It passes `appRec`, the view, a hard-coded `TempAlias` alias and `session`, then sets a header from `MakeExportHeader` with `full.takeoffEnv` and `full.projRec`. That repeats setup the build's job probably already does. If the job's alias or header ever differ, the benchmark measures a different export. Calling `full.job.writeXml(view)` removes that copy. I still need to confirm that it returns an `ExportRunResult` and reports through the view I pass. Any setup it does now falls inside the timer and the CPU window, which slightly changes what the numbers mean. After the change, `appRec` or `session` may be unused here, so I should check them.

In `ExportRun::run`, history recording sits inside the save `try`. A `Failure` thrown there probably lands in the "Unable to save." path even though the file was written. I'm moving recording after the save, guarded by `keepsHistory` and a non-empty `savedFile`. It catches `std::exception` into `historyWarnings` and logs every warning. With that, a saved file can come back with null `changes` and a warning. The benchmark's existing `savedFile.isEmpty() || !changes` check still catches that. A test should pin down that a thrown history error leaves `savedFile` set and adds a warning.